Key codes for key-press events are written as bare hex numbers such as 0x4800 in several places, and some modules keep their own private copies of these values. We want one shared set of named key codes that every module uses. Then panning, list navigation and edit fields read clearly and cannot drift apart.

In this file, Pan compares the event keycode against the literals 0x4800, 0x5000, 0x4B00 and 0x4D00. These are up, down, left and right, and each arrives as scan code times 256. Up and down shift ymin/ymax by half the view height and refresh the y entry fields. Left and right shift the x range by half the width. The same numbers appear as literals in the key conversion code. The list and edit widgets each have their own private enums or constants for them. Nothing ties these copies together, and a reader has to know the scan code table to follow Pan.

I will put a single named enum of keycodes next to the event definitions and use it everywhere. The list and edit widgets drop their local constants. Pan's switch and its KEY_UP/KEY_DOWN check then read as arrow keys. The values do not change, so behaviour should not change either, and an unknown key still returns early. To pin this down, a test should check that each arrow still pans the right axis in the right direction, and that the up and down keys update the y fields rather than the x fields.